The merge tests only build and pass on POSIX. They make files read-only with chmod, write to /dev/full, build another spelling of a path with a symbolic link, and lock a program folder by clearing its write bits. None of this works on Windows, so the merge suite cannot be compiled or run there. That leaves merging untested on one of the platforms the program ships for. The wanted outcome is a merge test file that builds and runs on Windows and still checks the same behaviour: a failed write leaves the old output alone, and two spellings of one file are still refused.

Today the merge tests call POSIX functions directly. FailedWriteLeavesTheOldOutput sets the old output to 0444 with ::chmod. OutputOnAFullDeviceIsAFailure depends on /dev/full. AnotherSpellingOfTheSameFileIsAlsoRefused creates a folder with ::mkdir(..., 0755), and according to its Windows note it reaches the same file through a symbolic link. TheDefaultOutputOfAnInstalledProgramIsWritten takes the write bits off a folder that acts as the program's "bin" folder, then puts them back at the end with ::chmod(program, 0755). The only POSIX header is sys/stat.h, taken unconditionally, so the file does not even compile on Windows.

The other test files already use shared helpers for these steps: test::MakeReadOnly and test::MakeFolder take the place of chmod and mkdir. I'll use those here too, and not scatter #ifdef blocks around every call. For the read-only case that works on both platforms, so FailedWriteLeavesTheOldOutput becomes portable and keeps exactly what it asserts: the notice "合并文件写入失败！", "previous image" still in the output, and no "合并成功" in the log.

Some tests have no Windows counterpart worth faking. Windows has no device that refuses every byte, so the full-device test is POSIX only. A folder with no write bits is the POSIX way of modelling an installed program's folder. I could try ACLs on Windows, but that would test something different and be fragile, so that test is POSIX only as well. Both get a short comment saying why, so nobody later reads the guard as an oversight.

The same-file check is the one that matters most. Symbolic links need a privilege on Windows, so I won't depend on them there. On Windows the other spelling of one file is a different letter case and a different separator route. So the Windows version of the test creates sub with MakeFolder, writes app.BIN, and chooses dir.path() + "/sub/../APP.bin" for row 2. It then expects the refusal notice naming dir.File("app.BIN") and checks that the 16 'r' bytes are still there. Note that the converted output of app.hex is app.BIN, and that must collide with APP.bin reached through sub/... This only holds if the duplicate detection compares paths without regard to case and follows "..". The test is there to pin down exactly that. I should check that the path comparison in the merge code really does that on Windows, and not just compare strings.

The includes also need care. On POSIX the tests still use ::mkdir, ::chmod and probably the symlink call, so sys/stat.h and unistd.h go inside #ifndef _WIN32. unistd.h is new because symlink lives there. The other test file dropped it, and this one may have been getting it indirectly. The Windows branch needs neither header, since it goes through the test helpers only.

Once this is in place, the test should show on Windows that a read-only old output survives a failed merge, and that a case- and separator-variant path to a conversion output is refused before anything is written. On POSIX every existing test should run exactly as before.